Two text-fit checks are written out by hand inside individual tests. One checks that a wrapping label's text fits its contents, and the other checks that a part is at least one text line tall. When they fail, they give only bare comparisons or a widget name. The checks should be shared like the other text-fit checks, and they should report what was needed against what was available, so failures are easy to read.

The long-link test computes the wrapped bounding rect of each label's text inside its contentsRect with fontMetrics, using left alignment and word wrap. It then compares width and height in two EXPECT_LE calls. The window-faults code pushes "text cut at the top: " plus the part's name when the part shows text and its font line height exceeds its height. Only the fault gives no sign of how much the text misses; the failed EXPECT_LE calls at least print both compared values. I'll move both into the text-fit helpers next to LinesCut, returning vectors of strings in the same style as CutTexts. An empty vector means the text fits. Otherwise there is one entry: for the wrapped check it is the name, needed width x height, " > ", and shown width x height; for the height check it is the name, the line height, " > ", and the height.

WrappedCut measures the label's own text() rather than a text passed in. That is fine because the test sets the text just before checking. HeightCut keeps the same conditions as before: it reports nothing when ShownTexts is empty, or when the line is no taller than the part. Both callers change, and the test becomes an equality against an empty vector. A test should pin down the message format and confirm that exact fits are not reported.